When an SVG path or compound path is stroked and sits under a transform that is not a similarity (for example a non-uniform scale or a skew), the imported stroke is wrong. A stroke like that no longer has one width along its length, yet it is treated as if it did. Such strokes should be kept in their own coordinate space so they look the same as in the source SVG.

Today `keep` marks content as `spaced` only when the kept content carries fill or stroke paint values. When `spaced` is set and the `space` matrix inverts, `hasSpace` is set on the kept content. A plain stroked path under a skew or non-uniform scale therefore probably loses its original space. Its width then gets treated as a single number, which is only valid under a similarity. I'll add a `stroked` parameter. In `keep`, for path or `CompoundPath` art, I test whether the matrix is a rotation/uniform scale, with or without a reflection: a≈d and b≈−c, or a≈−d and b≈c. If it is not, I set `spaced`. Uniform scales and rotations stay as they are, so ordinary files are not disturbed.

The comparison uses a relative tolerance of 1e-9 so tiny float noise counts as similar. It also needs `<cmath>`. The one caller shown, `finishArt`, passes `leaf && style.stroke.kind != Paint::None` as `stroked`. The header declaration changes too, and any other callers need a look. Tests should cover a skewed stroked path (space kept), a rotated and uniformly scaled one (not forced), a reflected one (not forced), and an unstroked skewed path (not forced).